Each channel runtime tracks its background work through a scatter of separate task slots: the session, the record-status task, the delayed re-reads, the OSC follow-up, the gesture time-out, the ISO stepping, the shutter convergence, and a separate group for the focus stops. A disconnect has to remember to abort and wait on each slot by hand. Adding a new kind of task means adding another slot and another stop step, and none of this work is reachable from the application as a whole. I want every task of a channel owned in one place. A disconnect should end exactly the session's work and let the rest finish. Actions sent to a channel should run one at a time, in the order they arrive.

Right now the runtime keeps a lock-guarded TaskHandle for each kind of background task: session_task, record_status_task, the requery_tasks map, osc_follow_up_handle, iso_stepping_handle, shutter_convergence_handle and gesture_timeout_task. There is also a timed_tasks TaskGroup for the focus stops, which a disconnect leaves alone. stop_channel goes through these slots by hand. It aborts the session and the record-status task and waits for both, aborts the re-reads and clears the map, and aborts the OSC follow-up and the gesture time-out without waiting. The tasks are spawned on whatever executor the calling coroutine happens to have, fetched through this_coro::executor.

The underlying problem is that ownership is expressed as "one slot per thing". Each new task adds a field, a stop step, and a chance to forget one. The wait-for-end rule matters because a task still waiting when its runtime stops is never freed. Today that rule is applied only to the session and the record-status task, not to the other three. Nothing ties the channel's tasks to the application's lifetime either.

My plan is for the runtime to own two groups. The first is a parent `tasks`. The second is a child `session_tasks`, which the parent adopts in the constructor. All session-scoped work goes into the child: the session, the record-status task, the re-reads, the OSC follow-up and the gesture time-out. A disconnect then calls end_members on the child once and waits for all of it. Work that should run to its end goes into the parent as named members: the exposure sequences, the focus stops and the recalls. Naming the members lets start_iso_stepping and the convergence code replace or stop a member through group.abort(name), so no handle slot is needed. Since the application's group can adopt `tasks`, shutdown reaches everything. I'm choosing this over a single flat group because a disconnect must not cut the focus stops or the exposure runs. It also fits the existing split between the aborted slots and the timed tasks.

Tasks will no longer take their executor from the caller. The constructor gains an any_io_executor and makes a strand from it, and every group spawns on that strand. To handle incoming actions in order, I add an `actions` SerialQueue beside `sends` and `lifecycle`, to be filled by something like enter_channel. That new entry point still needs writing and checking against the callers. Every place that constructs a ChannelRuntime has to pass an executor now. spawn_session_task loses its executor argument and returns nothing. The task_handle include goes away from the header, though the cpp files still use TaskHandle from group.abort.

One edge case is a start that races a disconnect. Before, start_iso_stepping held the slot lock across the spawn. Now a start can spawn a member just after the disconnect has dropped the link and already looked through the group. So after spawning, the start takes the link again, and if it is no longer the same link it aborts its own member and reports failure. The caller then releases the gain suppression and clears iso_stepping. Another edge case is a leftover member under the same name that is only publishing its end. Replacing it has to be harmless. restart_channel also loses the slot lock it held to survive an abort mid-spawn, because the group now owns the handle.

For tests, I want to pin down several things. A disconnect should leave no session_tasks member running, including a pending re-read, the OSC follow-up and the gesture time-out, and it should wait for all of them before the offline status is published. A focus stop or ISO stepping in the parent group should keep running across a disconnect. A stepping started while the link is being dropped should be aborted, with suppression released and iso_stepping set false. Actions should run in the order they were entered, and aborting the application's group should end every channel task.